Adding a download can loop forever when its folder path contains a NUL. The system reads such a path only up to the NUL, so every " (n)" candidate seems to name an existing entry. Also, a Failed download whose file is gone still blocks its name, so re-adding the same URL gets a numbered name for no reason. The name search must always end, and Failed downloads should hold a name only through an existing file.

Today `entry_exists` asks `fs::symlink_status` about each candidate. If the folder text holds a NUL, the call sees only the part before it, which is the folder itself, and it exists. Then every candidate in `append_download` looks taken and the search never stops. The fix is to treat a path holding a NUL as no entry. The search then ends on the first candidate, and the failure shows up later when the download runs and names the folder. That is better than rejecting the add deep inside the dedupe loop. Adding a cap on `n` would hide the cause, so I'm not doing that. I'll use a shared `holds_nul` helper so that the reserve path's `nothing_at`, `create_new` and the settings update can apply the same test. Refusing a NUL default save dir in `update_settings` stops it at the source.

The second part concerns reservation. `index.reserved` counts every status except Completed, so a Failed download whose file was never made still claims its name. It probably ought to behave like Completed: it owns the target only through its file, and a retry claims that file by identity or takes a new name. The comment here and the `reserved` definition have to agree. Tests should cover a few things. A re-add after a 404 failure gets the plain name, while a file left at that path still forces " (1)". A NUL folder, whether given per request or set as the default, returns instead of hanging. The status table should mark Failed as not reserving.